Windows other than the main one show no program icon in their title bars today; the main window only copies whatever application-wide icon happens to be set. Every window should show the program's own icon unless it sets one of its own, so the program looks consistent everywhere.

Today `korvane::create()` sets only `appname`. The main window calls `setWindowIcon(QApplication::windowIcon())`, so it just borrows the application-wide icon, and probably nothing ever sets that icon. Dialogs and other top-level windows get nothing either. The program's icon is a picture resource, `Account.ico`, reached through `gdi::findPicture`. The fix is to set the application-wide icon once, in `create()`, from `QIcon(gdi::findPicture(...))`. Qt then uses it for every top-level window that sets no icon of its own, which is exactly the rule we want. I will not set an icon in each window's constructor, because that spreads the same code everywhere and misses windows added later.

The icon path should be one shared constant beside `kMainWindowTitle`, so the main window can name the same picture directly instead of reading `QApplication::windowIcon()`. That matters if the main window is built in a test without `create()` having run. The doc comment on `create()` needs updating to mention the icon. A test should check that a window with no icon of its own ends up with a non-null icon after `create()`, and that the main window's icon is non-null even when `create()` has not run.